In Form8 (and Form4), Tab still stops on controls the user cannot see. Today only the markers on the picture are skipped when they fall off it, and only after they are placed. Other hidden or covered widgets are still reached. Tab should stop only on what is visibly there, including when a panel or a snapshot is laid over the window.

Right now placeMarkers and placeAreaMarkers call FocusWhileOnPicture on each marker. It gives a marker StrongFocus while its geometry meets the parent picture's rect, and NoFocus otherwise. That covers only markers, and only when they are placed. It misses controls covered by an overlay such as Frame6, Frame11, Picture9 or the snapshot Picture21, and it goes stale whenever anything moves without a re-placement. Patching focus policies at every place that moves or covers something would keep missing cases.

I'd rather decide at Tab time. I'll override focusNextPrevChild in Form8 and Form4 to call a shared FocusNextSeen(this, next) in ui/focuschain, which skips stops the user can't see. With that in place, FocusWhileOnPicture and its declaration in form8lines can go, and so can Form8's include of form8lines.h. The main-window tests should walk Tab over each overlay and find no unseen stops. The snapshot test asks for at least 3 stops, since the snapshot covers the drawing and the planes.